The viewer's --view option only accepts iso, top, front and right, so there is no way to render a model from below, from behind or from the left. That is annoying for checking undersides or the far face of a part, especially headless with -o. The option should also accept bottom, back and left, like the existing views. The usage text and the error message for a bad value should list all seven choices.

Today the command line keeps its own ViewDirection enum with four values. A static std::map in parseOptions turns the --view text into one of those values, and the usage string and the error text both spell out the same four names. The viewer code then builds the camera rotation itself in a local orientation() switch. The shared helpers header already has a ViewDirection and a setView(context, viewport, view) that goes through viewOrientation. So the cleanest approach is to stop duplicating: the viewer's enum becomes an alias of pelmora::ViewDirection, and the viewer calls pelmora::setView. The local switch would otherwise need three more hand-built rotations that could drift from the library's. I'll check that the library enum really has Bottom, Back and Left under those names before leaning on it.

In this file the work is small. The map gains "bottom", "back" and "left". The usage line and the "--view wants …" error get the full list. Both texts should keep the same order as the map so users see one consistent set. Lookup stays exact and case-sensitive through views.count, and a bad value still sets *error as before. A test should check that each of the seven names parses to the matching enum value. It should also check that an unknown value such as "side" produces the new message listing all seven. A headless render with --view bottom is worth a check too, to confirm the camera really looks up from below.